Collecting the attributes property of an object hands out many COM-style interfaces: the property list, each property and its definition and metadata, the tag value, array and element types, and each tagged element. There is no check today that every one of these is released exactly once. A missed or doubled Release leaks or crashes later and is hard to trace. The attributes path of CollectPropertyValues should release each interface exactly once and still produce the right descriptions.

CollectPropertyValues on the head object, asked for kAttributesPropertyId, walks a long chain of interfaces. It gets the object's properties, one property with its definition and metadata, and the tag value. From that value it takes the array type and the array, the element type with its metadata, and then each tagged element with its type and metadata. Each of these is a mock in the AttributedObject fixture. The existing tests mainly check the descriptions that come out. They probably do not pin the reference counting, so an early return or an extra AddRef-free Release along one branch would go unnoticed. I want a test that sets an exact Release count on every mock, with a fixture of two tags: a string "_COMMENT" and an int32 "Take".

Most interfaces should be released once. The element type's strong and reference interfaces are fetched once per element, so with two tags they get two Releases each. The two elements, their tagged views and their per-element type and metadata are each released once. The test also checks the output: "tagged _COMMENT=text one" and "tagged Take=int 3". The caller still owns head.object, so I clear it at the end. Otherwise the fixture's teardown would count an extra Release against the properties expectation. If the code breaks any of these counts, I fix the implementation and not the test.